The segment detector writes its progress lines and warnings straight to std::cout and std::cerr. Code that embeds or benchmarks it has to hijack the global stream buffers to silence or redirect that text, which is fragile and affects anything else writing to those streams at the same time. I want each detection entry point, hallaSegmentos included, to write only where its caller tells it to. Normal use should still print exactly the same lines to the console, and the existing expected-output tests should keep passing unchanged.

Today hallaSegmentos takes the slice samples, the Dimensiones pointer, speed, nAng, lMin, minSize, a maximum size and, in one overload, a walk strategy. It reports on std::cout as it goes: "N lista= " with the region count, a progress counter ending in a carriage return, "N Antes Optimiza: " and "Tamanho Mapa: ". A speed below one also draws a note containing "using 1" on std::cerr. The same pattern runs through the rest of the pipeline. pintaSegmentos prints "Painting SL" and one line per segment, preparaCarpeta reports a folder it can't create, and the diffusion, CDF stretch, threshold and search stages all write to the global streams.

That is why the benchmark needs its SinSalida guard, which swaps std::cout's buffer for a discarding one while the stages run. It is also why the tests wrap every call in Captura, which does the same swap to read the text back. Either way the output can only be controlled by changing process-wide state.

My fix is to give each entry point an explicit destination as its first parameter: a small bundle holding an ordinary output stream and a warnings stream. The stages write to that bundle and never name std::cout or std::cerr. I considered a global "current sink" setter, but it keeps the hidden shared state I am trying to remove and would leak between tests. Keeping the rdbuf swaps means every caller goes on juggling global buffers. Passing the destination explicitly is noisier at call sites, but it is honest about where the text goes. It also lets the benchmark hand in one static sink whose streams write to a discarding buffer, instead of swapping buffers around the stages.

For ordinary callers there should be a standard sink bound to std::cout for output and std::cerr for warnings. In these tests every hallaSegmentos call gains estandar() as its first argument and nothing else changes. Because the standard sink writes to the real std::cout, Captura still intercepts it, and every expected string stays byte for byte what it was. That covers the full "N lista= 1\n0\rN Antes Optimiza: 1\nTamanho Mapa: 1\n" transcript and the three zero-count lines for the empty slice. The speed-below-one test still captures std::cerr separately and expects "using 1" there. That only holds if the warning goes through the sink's warnings stream and estandar() binds that stream to std::cerr. I need to confirm both when I move that message.

The signature change ripples outward. Every caller of hallaSegmentos, buscaSegmentos, podaHallazgos, difusionAU16, normalizaCDF, umbralizacion, pintaSegmentos and procesaImagen must pass a sink. That includes the lane-width test, which needs the header declaring estandar(). While I am there, its hand-rolled TestWithParam fixture and explicit lane list can move onto the shared PorCarriles fixture and its todos()/nombre parameter helpers. Internally, corre threads the sink down to each stage. preparaCarpeta sends its "Can't create" note to the warnings stream, so the file drawing it no longer needs iostream, only ostream. The local numMuestras helper that took a pointer can go in favour of one taking the Dimensiones by reference, which still needs a check for where it is declared.

The tests should pin down that the standard sink reproduces the old console text exactly. They should also confirm that warnings still land on the error stream, and that the returned MapaSegmentos contents are unchanged. A useful extra check would pass a sink over string streams and assert that the detector's lines arrive there while std::cout receives nothing. That is the guarantee this work exists to give.